The XML fuzzer reports "no tree read" whenever a document it has judged readable fails to load through ClsXml::LoadXml. Some of those failures are correct. When a text names an encoding that expat has no decoder for, or its byte-order mark contradicts its declaration, the library refuses the same bytes as a file too, and expat refuses them for their encoding. Those cases should not be reported as differences. Real disagreements should still be flagged, so the fuzzer keeps finding genuine bugs without stopping on expected refusals.

Today the harness decides a document is "judged" when expat reads it (a root, no DTD dependence, no declared entity referred to). Then, for both trim settings, any failure of LoadXml on that judged document becomes a "no tree read" difference. The header comment already says expat takes the encoding from a byte-order mark or the declaration. The loader probably applies its own encoding checks too, through prepareXmlBytes. So a document can be judged while the loader rightly refuses it for its encoding, and the harness has no way to tell that apart from a real bug.

I will not drop the check or widen what counts as judged. Instead I will excuse a failed load only when two conditions both hold. First, prepareXmlBytes refuses the same bytes put into a DataBuffer, which is what happens when they are read as a file. Second, a fresh expat parser with no forced encoding, given the whole document in one final XML_Parse call, fails with XML_ERROR_UNKNOWN_ENCODING or XML_ERROR_INCORRECT_ENCODING. Requiring both means a loader that refuses text which expat happily decodes is still reported. The refusal also has to match the file path, so text and file loading cannot drift apart unnoticed. The parser must be freed on every path. The size casts to int and unsigned int are acceptable because fuzz inputs are small. I also extend the header comment so the rule is stated next to the others.

A test should cover three cases. An undecodable charset declaration, and a mark that conflicts with the declaration, should both no longer be flagged. A document that expat decodes but LoadXml rejects should still produce "no tree read".